Every present copies the window's whole canvas to the screen, even when only a caret, a hover highlight or one control has changed. On large windows this wastes time on every small update. Presenting should be able to send just the changed rectangles to the screen, leaving what was already shown elsewhere untouched. A full-window present should still be available. Tests should be able to check which parts reached the screen and what the screen ends up showing.

Today the SDL backend's Present wraps the canvas pixels in a surface, sets it to copy rather than blend, blits the whole surface onto the window surface and calls SDL_UpdateWindowSurface. The Backend interface gives no way to say which parts changed, so the full cost is paid every frame. I will widen Present to take a span of Rect. An empty span keeps today's behaviour: a whole blit followed by SDL_UpdateWindowSurface. A non-empty span blits each rectangle at the same position and hands the list to SDL_UpdateWindowSurfaceRects. I will pass a copy of each rect as the destination because SDL_BlitSurface writes the clipped result back into the destination rect. I will build the SDL_Rect list in a member vector that is cleared each time, so presents do not allocate over and over. I won't clip the rects against the canvas in this backend and will leave that to SDL's blit clipping, although that still needs a look.

The interface change touches every backend. The headless one should record the last list of rects and build a screen canvas from only the presented parts, so tests can tell a partial present apart from a full one. Its per-window screen should be dropped when the window closes. A full copy should happen when the rects are empty or the size changes. The callers in the runtime need updating to pass dirty regions. Tests should check that after a partial present, pixels outside the rects keep their earlier values. They should also check that an empty span or a resize shows the whole canvas.